The unpaid-notes report (收票/付票 未兌現明細表) needs its receivable and payable versions to share one layout. Each version must still show its own labels and columns, such as 收票日期, 開票人 and 託收銀行 against 付票日期, 收票人 and 票面銀行. Today the template gets nothing that tells it which kind of notes it is printing.

Right now unpaidPrintData sets T1 from shown.kind plus "未兌現明細表". It also passes the date and bank ranges as cda through cdf, and sets "empty" from notes.rows. The title is the only place the kind appears, and only as text. Templates now have a way to take in shared parts, and the two notes templates, elist2-1 and elist2-2, are meant to use one notes part. That part needs a boolean it can branch on in a mustache section, so it can choose the receivable labels or the payable ones. Matching on T1 is not possible in a logic-less template. So I add "receivable" set from isReceivable(shown.kind), the same check this code presumably already uses elsewhere, instead of inventing a new comparison.

The date variables list stays as it is, because "receivable" is a flag and not a date. The template-side test should render each template. It should check that each version's own labels and bank are present and that the other version's are absent, for example that B02 does not appear in the receivables layout.